Today the only way to reach a song in the long song list is to scroll or use the Find dialog, and the list does not show a song's number. Users want a filter box in the tool bar, reachable with Ctrl+L, that narrows the list to matching songs as they type (for example a song number such as 338153). Enter should move to the list so the song can be confirmed as usual. The song number should appear as a column that can be turned on and off from the View menu.

At the moment the end-to-end tests cover choosing a song with Enter, and finding one through the Find command. Nothing reaches the tool bar for filtering. Ctrl+D, Ctrl+F and Ctrl+I are taken, so I'm giving the filter Ctrl+L as its accelerator and routing it to the view as a Filter command. The frame gains a way to place the field at the right end of the tool bar. It also gains a check-mark callback so the view can own the number column toggle's check state. That is a better fit than teaching the frame about columns, as it already does for the tool bar and status bar. The list gets a fifth column, and its width is stored as Width5 alongside a ShowNumberColumn key.

This file's test should drive the whole path the way a user would. It starts with Maker=6 and looks up the line edit named "filterField" on the tool bar. Filtering depends on an index that is built in the background, so the test waits for view->Filter().IsReady() and then expects the field to be enabled. Ctrl+L has to put focus in the field. Typing "338153" without the hyphen should still leave exactly one row: まっすぐDays, with "3381-53" in the number column, which is column 4. This pins down that digits match a number whatever its punctuation.

Return in the field should move focus to the view rather than confirm at once. A second Return confirms, and the modal shows the hyphenated number. The frame that reaches the unit is then checked byte for byte. That proves the filtered row maps back to the right song, not to whatever row 0 held before filtering. I need the SongFilter header for the readiness check.